When a query selects a single-column unique key whole, writing back the current row still names it by more than that key, unlike a composite key. A column beside the key that another connection changed can then leave the row unfound. Any unique key the query selects whole should name the row alone.

Right now `_bAddWHERECurrentRecord` checks `_bSelectedCompositeKey` when no columns were given and no kept key exists. Only a composite unique key the query selects whole takes over `pclColumns` and `pclNaming`. A single-column unique key falls through to the other naming paths, so the WHERE may carry columns beside the key and miss a row another connection touched. The reason for the composite-only restriction looks arbitrary, because a single-column unique key that rows never leave NULL names the row just as well.

I will widen the helper to any unique key and rename it `_bSelectedUniqueKey`, updating its declaration comment. The call site keeps the same shape: the found columns go into `tabColumns` and `pclNaming` is its first entry. The helper must still return 0 when a key column is generated. On the query-analysis side, `piUniqueKey` now prefers a key the query selects whole, then the primary, so the two sides should agree.

Tests should cover:
- a query selecting a non-primary single-column unique key, with another connection changing a side column, and the update still finding the row;
- a key that allows NULL, which should not name the row.